A web update or a rebuild of the draw archive only greys two of the buttons that write the archive. The other writing buttons stay clickable, and a second operation can start while the first one still holds the file. A rebuild also replaces the archive as soon as it reaches today, even when it read no draws at all or far fewer than the archive already holds, for example when the site layout changed. A page that could not be loaded at all is not reported clearly either. Every archive-writing action should be blocked while a run holds the archive. A rebuild should never swap in an empty or clearly short result without confirmation. A page that fails to load should end the run with the browser's explanation.

Today `RunningUpdate` disables only `BitBtn1` and `SpeedButton10` and shows the stop button. Its destructor calls `finish()`, which closes the appender and restores those two buttons. `rebuildArchive` asks its question, opens a replacement file and reads pages up to today, then commits whatever it got. A small `ReplacementFile` guard discards the work file unless a flag marks it committed. Nothing prevents a second archive operation from starting during a run. `BitBtn2`, `BitBtn9`, `BitBtn8` and `BitBtn6` stay live, so the user can start one of them mid-run.

Greying buttons alone is not enough, because the controls only reflect state. The real exclusion belongs with the archive. So both entry points first take a lease from `session.state.archiveGate` and pass it to `openForAppend` and `openReplacement`. The archive can then refuse a writer that holds no lease. In `rebuildArchive` I take the lease before the confirmation question. If another operation is running, the user is asked nothing and nothing changes. The six buttons become one `ArchiveButtons` list, so they grey and come back together.

The rebuild needs a plausibility check before `commitReplacement`. If `replacement.appended()` is zero, I throw an AppError. The existing catch appends "Die bisherige Datenbank bleibt unverändert." If the old archive exists, I count its records with `datum` strictly after the day number of the picker's start date. If the new read is smaller, the user is asked with `Ui::Preset::No` as default whether to replace anyway. Declining finishes the run, shows the unchanged message and returns. I use the shared `counted` helper so "Ziehung"/"Ziehungen" agree with the number. The start date is kept as a QDate, because I need it for both the text and the day number.

Cleanup moves. The appender probably closes itself and drops an uncommitted work file on failure, because the archive side changes with this work. That makes `ReplacementFile` redundant, so it goes. `RunningUpdate`'s destructor should then only restore the buttons and the stop button. An explicit `finish()` still restores them before closing, so the buttons are back before the closing message. One more case: a commit that succeeded and then threw must not claim the old archive is unchanged. The catch rethrows as-is when `replacement.committed()` is true.

The browser interface probably gains a `Shown::Failed` outcome with a `failure()` text. `readDrawDates` turns it into an AppError: that text plus " Das Einlesen wurde beendet." The timeout path stays as it is. Other code still needs a look: other places that open the archive for writing must take the lease too, and the gate must report not busy once the lease goes out of scope, including when an exception is thrown.

Tests should check all six buttons greyed during a run and enabled afterwards, with the gate not busy. A `Failed` page should end the run with the failure text. A rebuild that reads zero draws should leave the archive byte-identical and report the error. A rebuild that reads fewer draws than are stored after the start date should ask. Declining must keep the old file, and accepting must replace it. A rebuild requested while the gate is held should ask nothing.